Dialog texts are handled differently by each renderer. The wx renderer's windows take and give UTF-8, but the dialog classes work in the code page. Each renderer also runs its own copy of the event-delivery logic: the command-update rules around each event, and catching failures that escape a dialog. The wx toolkit should report that its texts are UTF-8. Event delivery and failure handling should behave the same in every renderer.

Today the wx RunHere passes a lambda to WxDialogWindow::Deliver to run OnInitDialog. After RunModalLoop it takes the escaped failure from the window with window->TakeFailure(). The parent's window is found with parent->Window(). The Win32 and process renderers carry their own template Deliver with the same try/catch and OnCommandUpdate sequence. CDialog now delivers events itself, through Deliver taking a DialogEvent. It keeps any escaped failure for TakeFailure. Its Window() now returns a code-page-converting wrapper, so the renderer's own window comes from RendererWindow().

In the wx file I need to override Encoding() to return kUtf8, so that CDialog::Attach binds its text wrapper to UTF-8. The owner lookup must use RendererWindow(). FromDialogWindow would presumably fail to recognise the wrapper returned by Window(). The init event becomes Deliver({kInit}, false), and the failure is taken from the dialog instead of the window. WxDialogWindow::Deliver itself still has to be reworked to forward to CDialog::Deliver and end the window as cancelled when that returns false, and I still need to look at that. Tests should check three things: a throwing OnInitDialog is rethrown after OnDestroy, non-ASCII texts round-trip through the wx window, and a nested dialog finds its owner.